Only the diagnostics benchmark runs with the server's memory behaviour, where freed memory is kept for the next edit. The checker benchmarks use the default, so their iterations do not cost what an edit costs the server. Every benchmark should measure under the same conditions, with that setup written once.

This benchmark file defines its own main. It calls lsp::keep_freed_memory before benchmark::Initialize, reports unrecognised arguments, then runs the benchmarks and shuts down. The comment explains why: the server keeps freed memory for the next edit, so the benchmark should too. The checker benchmark file just uses BENCHMARK_MAIN(), so BM_CheckModules and BM_LoadAndCheckModules run without that setting. Their numbers are not comparable with the diagnostics ones, and any new benchmark file would have to copy this main to get the same behaviour.

Instead of copying the custom main into every file, I will move it into one shared entry point that the build links into each benchmark binary. I will delete it here, along with the lsp/memory.hpp include that only it used, and drop BENCHMARK_MAIN from the checker file. The build setup still needs a look, because linking benchmark's own main alongside the shared one would clash. The shared main has to keep the order: the memory call before Initialize, and exit code 1 on unrecognised arguments. A check should confirm that each binary still runs its registered benchmarks and rejects unknown flags.